The colour change window captures the selected area only at the moment it opens. If the user opens it, then selects an area or clears the selection, "Cambiar ahora" still changes the old area or the whole drawing. The window also never says what it is about to change. It should change the selection as it stands when the button is pressed. It should always say whether it will change the selected area or the whole drawing.

Today ColourChangeDialog holds a QRect m_area. LumisonaApp::showColourChange sets it through setArea just before show(), and changeNow passes it to changeColours. The dialog is not modal, so the selection can change while it is open, and the stored rect goes stale. Refreshing the rect from outside on every selection change would also work, but the app would then have to keep two copies in step. I prefer to give the dialog a callable that returns the current selected area. The app wires it once to stampCommands().selectedArea(), and changeNow calls it at the moment of pressing. A missing callable, or an empty rect, still means the whole canvas.

For the scope text I add a label below the sliders, next to the apply button. It reads "Se cambia el área seleccionada." or "Se cambia todo el dibujo.". It is refreshed in three places: when the callable is set, in showEvent, and from StampCommands::selectionShownChanged while the window is open. The app must drop the setArea call and make those connections. A test should open the dialog and then select an area. It should check that the label changes and that only that area changes. Clearing the selection should make the label say the whole drawing again.